Once a database file closes soundly, with no log left beside it, the marks kept in its -mark file still name the file's own mark. So a log that turns up later, copied or put back beside the file, is read as the file's own and replayed over it. After a clean end, no log found beside the file should count as its own. A copy taken during the run and put back with its log must still read that log. Separately, something other than a plain file at the -mark name (a link, pipe or device) must not stop the till; it should be noted once in the day's log.

Today the -mark file beside each database is one mark per line, each ending in "\r\n", and MarksKept reads it back as a plain set. SetAsideLogsNotOf compares the mark in the header, at byte 68, against that set. If the mark is kept, every -wal or -journal beside the file is trusted. If not, they are set aside and the header's mark is made the kept one. The flaw is that nothing records that a run ended. After a clean close the header mark is still in the set, so a stale log dropped beside the file afterwards passes the check and is replayed.

My plan is to let a line carry a state: a mark followed by " closed" before its "\r\n" means that run ended with its log gone. MarksKept returns both the full set and the closed subset. SetAsideLogsNotOf then sets logs aside when the header mark is absent or closed. In the closed case it returns early without rewriting the marks, because the file should stay closed until a connection actually writes. The callers that only need every taken mark, such as MarkForACopyOf, RenewLogMark and PutRunMark, switch to an AllMarksKept helper, so a closed mark is never handed out again. Writing the text goes through one MarksText helper, and WriteMarksInPlace takes finished text plus an optional fsync.

I considered simply dropping the file's mark from the list at close, since any log would then be set aside. I reject it because it also throws away logs that belong to copies made during the run. A copy carries the run's mark and, put back with its log, must still replay that log. So CloseMarks gives the file a new mark of its own, kept closed, and leaves the run's marks open beside it. It acts only while it holds the file's lock and no log holds anything, and it skips the file if the header mark is already closed. I leave it unflushed on purpose: if a power cut loses either write, the mark is left open or not kept, and in both cases there is no log beside the file. ReopenMarks rewrites the list without the closed states, flushed, on each open and attach that finds a closed mark. If that write fails it removes the marks file, so the logs are read as the file's own rather than set aside wrongly.

The closing has to happen only after SQLite has let go of the file. In DatabaseState, the member that closes the marks therefore sits before the connection, so it is destroyed after it. It is filled only when the database is opened with exclusive_lock, and Detach closes that one file's marks straight away. HeldDatabaseFile closes marks in its destructor only when it backed the file up; a mere check must leave the bytes alone. Row hooks miss writes with no rows, such as a whole-table DELETE or a schema change, so a statement trace probably has to flag those as writes too. Otherwise a run could be closed while its log still holds its pages.

KeepRunMark currently throws when the marks file cannot be opened, including when it is gone or something foreign sits at its name. I make both cases return quietly: the logs are then read as the file's own, and the run goes on. To keep that visible, the till checks both databases when it writes back grown logs. It appends a note to the day's activity log once, if the note is not already there.

Tests should pin down the following. A clean close leaves a new header mark recorded as closed, with the run's marks still open. A log placed beside a closed file is set aside on the next open. A copy taken mid-run and restored with its log still replays it. Reopening clears the closed states. A -mark that is a symlink neither fails a commit nor gets followed, and it is logged once per day. A line with " closed" but no "\r\n" after it is not taken as closed.